The span adjustment windows name their widgets with bare string literals: "frmSetSpan", "Label1", "cmdSave", "Command1", "frmProgressBar" and "ProgressBar1". The span logic looks the same widgets up by typing those strings again. Nothing checks that the two sides agree. A typo, or a rename on only one side, makes the logic silently stop showing the dialog, updating the label or moving the progress bar. The widget names the span dialogs use should be defined once and shared by the dialogs and the logic, the same way the other tool dialogs and the main window are moving to shared names.

Today `keepOnTop` takes a `const char*` name and wraps it in `QLatin1String`. Each widget in `SpanReadingWindow` and `SpanProgressWindow` gets its object name from a `QStringLiteral`. On the other side, `SpanSetting` calls `readingView.setVisible`, `setText` and `progressView.setValue` with the same strings, retyped, and the binder probably resolves them by object name. The coupling between the two sides holds only by convention.

The project already has a `Control` type, and the toolbar, EEPROM dialogs and `ToolDialog::makeButton` are being moved onto it. So I add a span controls header with named constants: `adjustWindow`, `reading`, `save`, `cancel`, `progressWindow` and `progress`. I switch `keepOnTop` to take a `const Control&` and pass it straight to `setObjectName`. That relies on `Control` converting to `QString`, which the other call sites already depend on.

I keep the object name strings exactly as they are. The renaming is only in the C++ identifiers. The cancel button stays "Command1", not "cmdCancel", because anything else that looks widgets up by those names, such as tests, scripts or saved layouts, should keep working. The `ui::span::cancel` constant simply carries that legacy value.

`SpanSetting` switches to the same constants for the window names, the label and the progress bar. It also uses `ui::main_window::currentDeviceFrame` for the disabled "fraCD" frame, so `SpanSetting`'s file includes both control headers.

A test should build both windows and check that each widget's `objectName` equals the matching constant. A second test should drive `SpanSetting` and confirm that its reading text and progress value land on the real widgets through the binder. It is also worth checking that "Command1" still resolves to the cancel button.